Several readers in the Vietnamese normalizer each carry their own hand-written loop that looks back from a position for a nearby word: «vàng» before a gold purity, a grade name, a cue before a medical code, «phút», year words. The loops differ in small ways and are hard to keep consistent. They should all use one shared look-back helper, and what each reader recognises should stay the same.

Today `after_gold` walks back from `start` word by word, up to kWordsBetween plus one words. For each step it skips spaces and tabs, then takes the run of alphabetic code points before that point. If a run is empty, meaning a mark or a digit stands there, it returns false. If a run lower-cases to «vàng», it returns true. The other readers repeat the same pattern with their own gap rules and word definitions. That duplication is the problem, so I am moving them all onto the shared core/neighbours helpers.

Here I call `among_words_before` with a word list and a count. That means `kGold` becomes a one-element array. `kWordsBetween` becomes `std::size_t`, and `kWordsBetween + 1` keeps the old bound of four words checked. I still need to confirm that the helper's defaults match the old loop: gaps of spaces and tabs only, words made of alphabetic characters only, and a stop at the first non-word. If they don't, "9999" could start matching across a comma or a digit. Tests should pin down these cases:
- «vàng nhẫn trơn 9999» matches.
- Gold five words back does not match.
- Upper-case «VÀNG» matches.
- A punctuation mark or a number between «vàng» and the nines blocks the match.